A body that was placed and then moved by the simulation reports its old placement again after a change that rebuilds it, such as changing its mass (including to zero), making it a phantom or pinning it. It should keep reporting where it actually is. Pose reads are also frequent (every frame, for every node and sound of an object), so repeated reads should not redo the same work each time.

Today SetTransform keeps the owner's pose together with the library transform it produced, and GetTransform returns that pose while the two transforms still match. Rebuild, however, re-stamps poseStamp whenever poseValid is set, without checking whether the library has moved the body since. So a box that was placed and then fell gets its stale pose brought back to life by a rebuild. SetMass, when it shifts the principal frame, rewrites the world transform without re-stamping at all. Every other read also recomputes principal.inverse() and converts the result again.

I will check whether the given pose is still current before the transform is rewritten, and then either re-stamp it or drop it, in both Rebuild and the principal-change path of SetMass. I will also store principalInverse beside principal and update them together. GetTransform will keep a mutable pose with its stamp and a poseGiven flag, so that a pose read back from the library is worked out once. A parameterised test should drop a box, apply SetMass(20), SetMass(0), SetPhantom and SetPinned, and assert that the position and rotation stay at the fallen values.